The process's model year is not one thing today. It is rebuilt as a copy from the selected year-model index and the current regional settings each time it is asked for, and the two-argument age conversion reads those same separate globals. I want one process-wide model year that the two-argument conversion converts in. Selecting a model should change only the model, and changing the regional settings should change only the settings, so the two views can never disagree.

Right now `currentModelYear()` returns a fresh `ModelYear` built from `currentYearModelIndex()` and `currentRegionalSettings()`. The process's model year is really two globals joined only when someone asks for it, and `ConvertAge(row, text)` uses the globals directly, so nothing ties the two paths together. I'll make the process hold a single `ModelYear` and have `currentModelYear()` return a const reference to it, documenting it as what `ConvertAge(row, text)` converts in. The existing accessors then read from that one object. A consequence I should keep in mind is that a caller holding the reference now sees later changes, where before it held a snapshot. Callers that copied the old return value probably need a look.

The test should check that each named operation touches only its own part. Under German settings with model 0, 65 million converts to "29.12.2016 06:43:59". `SelectYearModel(5)` should land on index 1, because any nonzero index means the cosmic year, and the decimal separator should still be ",", so 619 million gives "10.11.2016 07:20:00". Switching to fallback settings should keep index 1 and a span of 4.4568 billion years, and the same age should format as "11/10/16 7:20:00 am". Because the state is shared across tests, the test has to select model 0 again at the end.